`vop l` only prints a human-readable table. That is awkward for scripts that need each entry's name, sizes, method, host, attributes, time, CRC and flags. It also never shows the archive comment, which for an installer holds its script.

I want two new options:
- `vop l --json` writes one valid JSON array on standard output covering every file and folder entry of every archive given. Errors stay on standard error.
- `vop l -v` adds the comment to the table.

Also, a mistyped option should be reported as an unknown option instead of being treated as an archive name.

Today `RunList` handles its arguments in a single pass. `--help` prints the usage. `--password-file` reads a password and sets `havePassword`. Every other argument is handed straight to `ListArchive` as a path, with a blank line between archives. So `-v` or a typo like `--jsno` gets opened as an archive and fails as one. The password also only reaches archives named after `--password-file`, because it is applied as the loop reaches it. When no archive was listed, the usage goes to standard error with `ExitFatal`.

To add styles, I need to know the whole command line before listing anything. JSON output has to open the array before the first archive and close it after the last. So I'll split parsing from listing. The first pass fills a `ListOptions` and stores the archive paths in a fixed array of 256, rejecting any more with "too many archives at once". The second pass lists them. As a side effect, the password now applies to every archive wherever `--password-file` appears.

Any argument starting with '-' that is not a known option becomes a usage error. A lone "-" still passes through as a path, since `arg[1]` is zero there. `-v`/`--verbose` and `--json` each set `options.style`. If both are given, the last one wins, which seems acceptable for a single style field.

I'd rather pass one options struct than keep growing `ListArchive`'s parameter list. The struct carries:
- the style,
- the password pointer,
- a `jsonEntries` counter.

The counter is why `ListArchive` takes the options by non-const reference. The comma before each object depends on whether any entry was written in any earlier archive, not just the current one. The per-entry writer prefixes "\n" for the first entry and ",\n" after that. `RunList` then writes "[" up front and "\n]\n" at the end. The old `ListArchive(path, password)` overload stays, so other callers don't have to change. In JSON mode the blank line between archives must be suppressed, or it would sit inside the array.

Edge cases:
- With no entries at all, the output is "[" followed by "\n]\n", which is still a valid empty array.
- An archive that cannot be opened, or is not an archive, is still reported through the existing switch and the error reporter. The closing bracket is still written, and the exit code still comes from `Errors().exitCode`. A script therefore gets parseable output plus a nonzero status.
- The per-entry writer also decides how names are spelled: wide names are used when present, backslashes become '/', and POSIX entries get a mode string.

The usage text has to describe the new options and every JSON field, since it is the reference for script authors. The first-line comment should mention JSON too.

A test should pin down several things:
- `--json` over two or more archives parses as one array, with entries from both and correct commas at the boundary.
- An archive with no entries, and a missing file among valid ones, still yield valid JSON, with the error on standard error and a nonzero exit.
- `-v` prints the comment after the table.
- An unknown option exits with the usage code without touching any file.
- `--password-file` placed after the archive name still unlocks encrypted headers.
- Running with no archives still prints the usage to standard error and exits fatal.